The arena and character loading is still empty. The engine, stage and character loaders do nothing and report nothing. As a result the loading screen's progress bar never advances, and no stage, camera set, World or character texture gets built. The four arena loaders are needed: engine, stage, character 1 and character 2. Each should do its work in small steps, fill in progressBar[1] as it goes, and report how much is still left, so that the loading menu can size and fill its bar. The steps that build a character's texture also need to be reachable by all of the loaders that use them.

At present execute_loadEngine, execute_loadStage, execute_loadCharacter1, execute_loadCharacter2 and loadCharacter1 are empty stubs. loadCharacter1 returns 0. Only appendCawTexturePieces has a real body, and its comment says it is to move next to the texture build. So loading never adds to progressBar[1], and nothing tells the loading menu how many steps to expect. The menu test now expects an add of 206 for the engine, which is 5+45+45+80+5+25+1.

All four loaders follow one protocol. A work call (step 0) performs one step of the first missing piece and adds that step's progress. Every later missing piece only adds its weight. A count call (step 1) returns 1 plus the missing weights. I don't want that written out four times, each copy with its own off-by-one. So I'm putting a small SteppedLoad class in this shared internal header. It seeds its total with the step. piece() skips pieces that are present. It runs the work only while the total is still 0, and it always adds the weight. This gives both call kinds from the same chain of calls.

The missing test is a plain bool, evaluated when the caller reaches that piece. That means it is taken after the earlier pieces' work, which matters because building the camera set can change what counts as missing later on. The progress for a step can be smaller than the piece's weight. This is how a multi-step texture reports a share per step while its whole weight is still counted in the result. A piece whose load failed must stop counting as missing; otherwise a work call would keep returning non-zero forever. The new *Failed flags take care of that, and the missing tests have to check them.

The character texture build is also shared, by the stage's extra character and by both character loaders. characterTextureStep runs one step: the first call starts the texture, and each later call draws one (piece, tint) pair. It returns the image only on the last step, so a build takes pairs + 1 steps. texturePairs gives the count that the weight of 15 × (pairs + 1) needs. Because characterTextureLoaded and texturePieceIndex are shared state, two builds must never overlap. Tests should pin down the 206 count and the 0 result when nothing is missing. For a work call, the result should be the performed piece's whole weight plus the remaining missing weights. A null list should give a black texture in a single step.